The adapter list in the setup window always selects the first entry, even when the address being swept belongs to a later line, such as when an adapter has several addresses. Refresh also never picks up adapters or addresses that appear or vanish while the window is open. The list should show the current adapters and highlight the one actually in use.

FillAdapterList clears the combo box, adds the manager's GetAdapterDescriptions, and then forces index 0. The sweep, though, runs on whatever address the manager chose, and one adapter with several addresses gives several lines. So the highlighted line can disagree with what is really searched. OnRefresh clears and searches but never rereads the adapters, so the list goes stale. I will keep the description list and select the line that matches GetAdapterDescription. If indexOf finds no match it returns -1, so I clamp with std::max to 0 and keep the old fallback for the no-match case.

In OnRefresh, after ClearForSearch, I will call ReadAdaptersAgain on the manager and refill the list before the CanHearPlayers check. That way the device list and the search both see fresh adapters. The QSignalBlocker already stops the refill from firing a selection change. For tests, the fixture can inject a fake adapter source and an empty host lookup. A test should check that the selected line matches the swept address when that address is not the first. It should also check that adapters added or removed before Refresh show up afterwards.